The generic web-control layer still builds the Qt WebEngine control by default, so it is tied to the engine. The engine-specific pieces should sit apart, and each program should choose its control explicitly. The engine test runner must keep getting the real Qt WebEngine browser.

Today CreateWebBrowser falls back to the Qt WebEngine control unless a test has installed its own factory, and an empty factory passed to SetWebBrowserFactory brings that default back. That means the webcontrol code has to know about QtWebBrowser. I am moving QtWebBrowser, EngineProfile and WebEngineEnvironment under platform/webengine. CreateWebBrowser will then use only the installed factory and throw std::logic_error when none is installed. SetWebBrowserFactory will hand back the factory it replaces, so a test double can put the previous one back. I prefer this to a compile-time default because it lets unit tests link without the engine.

Since nothing is installed by default anymore, this engine test main has to call InstallQtWebBrowser next to PrepareWebEngineEnvironment, before the QApplication and before any host is created. Its include paths also move to platform/webengine. The program's own startup probably needs the same call, so that still needs a look. Tests should pin down two things. CreateWebBrowser throws when no factory is installed. SetWebBrowserFactory returns the previous factory, so a double can restore it.